The soak witness still excuses mismatches on the grounds that a late reply may have been taken for a later request's reply. The link no longer does that, so the excuse only hides real faults. The soak should judge every frame strictly, with no misattribution allowance.

Right now LoopGapWatch offers stillnessBetween, which adds up how long the event loop stood still between two times. It counts both the recorded stillnesses and a current gap since lastBeat if that gap is at least shortestStillnessMs. SoakWitness uses it in possiblyMisattributed. That function takes the recent lateReplies, within lateReachFrames, and asks whether enough stillness happened for a late reply to land after the next request. The result is passed into judgeRead, judgeWrite and judgeSwitch as a misattributed flag, and it also sets programMisattributable. Because a late reply can no longer be taken for a later request's reply, all of this machinery only excuses faults that should be caught.

I'm removing stillnessBetween from the header and the source, and I'm rewording the class comment. A stall now only matters because it proves nothing about a quiet exchange cycle. stoodStillBetween stays. In SoakWitness, the late-reply constants, lateReplies, noteStandbyUnchecked, the program flag and the misattributed parameters all go away. I still need to check their declarations and callers. A test should show that a late reply combined with a loop stall is judged as a fault and not excused.